The error-report header currently pulls in QApplication and defines the application subclass that sets the app name and catches event-handler exceptions. Code that only wants to report an error should not depend on the whole application class. The application setup belongs on its own.

Right now ErrorReport.h includes QApplication, forward-declares QWidget, and declares QuorvexApplication next to RunGuarded and ShowErrorReport. The .cpp defines its constructor, which sets the application name and display name to "Quorvex". It also defines the notify override, which wraps QApplication::notify in RunGuarded. So every includer of the error header gets the full QApplication include and the subclass, even when all it wants is RunGuarded. I'm moving QuorvexApplication out into its own ui/Application.h and its source, probably with the same behaviour. The two mains and the test that build a QuorvexApplication will include that header instead. I considered just trimming the includes, but that still leaves the error module owning application setup.

ShowErrorReport still calls QApplication::activeWindow and applicationDisplayName, so ErrorReport.cpp must now include QApplication itself. The QWidget forward declaration looks unused once the class is gone, but I still need to confirm that. Any other includer that leaned on QApplication coming in through the error header probably breaks and needs a look. The build setup must also compile the new source. A test should pin down that an exception thrown in an event handler still reaches ShowErrorReport through notify, and that the display name stays "Quorvex".